The launch and owner-list tests have grown into many small cases that each rebuild the same fixture only to check one more detail of the same behaviour. Help-page launching is spread over three tests, the owner list over three more, and the launch tests depend on the resource tool's settings just to get a program started. I want each behaviour covered by one test that reads top to bottom, with the same guarantees still pinned. Launch tests should start programs directly. The point is a suite that is quicker to read and keep up, not one that checks less.

Right now `ShowHelpHandsThePageToTheHelpProgram`, `ShowHelpAnswersWhetherTheProgramStarted` and `UnknownHelpPageStartsNothing` each call `RecordLaunches` and check a slice of `HelpManager::ShowHelp`. Together they fix these facts. Main and InfoEditor open their index pages in `Settings::exe_showhelp`. A 60-character setting is cut to 49 by a 50-byte buffer. Out-of-range pages 2 and -1 return true but start nothing. A recorder that returns false makes `ShowHelp` return false and still records one launch. An empty setting starts nothing and returns false. None of these needs its own fixture, so I am folding them into one test.

The merged test relies on one recorded sequence. Main and InfoEditor come first. The two unknown pages add nothing. The truncated program for Main comes third. I compare the whole vector once, so it proves order and that the unknown pages were skipped, without clearing in between. Then I switch to `RecordLaunches(false)` on the same vector. The old test saw exactly one launch recorded even when the recorder said no, so the count should go to 4 while `ShowHelp` returns false. After clearing `exe_showhelp` it has to stay at 4. This only works if `RecordLaunches` keeps the vector rather than resetting it, so I'll check its body before relying on that.

The launch tests also go through `VaskResMan::OpenFile` and `Settings::path_vaskresman`. `MissingProgramIsNotStarted` and `StartedProgramGetsItsArgumentWhole` only use the resource tool to get a path to `Launcher::Start`, so I'll call `Launcher::Start` directly with the missing path and with the script. The argument check ("1|Templates/Long Sword.vasktpl") stays the same. `ResourceToolComesFromTheSettingsWhenSet` is about resolving the tool's path: the default, a full path, a folder with a trailing slash, and an existing folder. It does not belong with the launcher, so it leaves this file. Once nothing here touches `path_vaskresman`, `Reset` no longer needs to clear it. The template manager test fixture has the same leftover launcher recorder and settings reset, and that should go too. I still need to confirm the path-resolution cases stay covered wherever the resource tool is tested.

The owner list is handled the same way. The empty-list case comes first. A stale Owners.txt plus `ExtractScripts` with no infos must leave a zero-byte file. Then seven infos: "Alice", "bob", "", "Bob", "Alice", a 48-character owner, "bob". That one order covers first-met ordering, duplicates dropped, case kept distinct, empty owners left out, and the full 48-character owner kept whole. The expected text becomes "Alice\r\nbob\r\nBob\r\n" followed by the long owner.

Some edge cases matter here. The explicit existence assert before `fs::file_size` goes away. If the file is missing, `file_size` throws, and gtest reports that as a failure, so the check still holds. Putting the empty case first matters because it needs a workspace with no infos, which holds only before the seven infos are written. The `WriteInfo` names are now built from the loop index, so they must stay unique.

Test-wise, every expectation from the split tests has to survive in the merged ones. That means the exact launch vector with the 49-character program, the counts of 4 after a refused start and after an empty setting, the zero-size list, and the full owner string. A reader should be able to follow each merged test without the old names, so short comments take their place.